The database login is fixed in the code: every connection uses user root with the built-in password, so a site whose MariaDB account differs cannot run the program without a rebuild. It should be possible to set the user and password in config.ini, with keys Usuario and Senha in the same section as IPServidor and Driver. When a key is missing, its current default stays. Passwords containing ";", braces or spaces at either end must still work. Also, every statement currently opens a new physical connection, which is slow. One session should be reused until the settings change or a failure occurs.

Today TextoConexao writes the driver, the server and a fixed "uid=root;pwd=qzx48216" into the string. abreConexao opens cn_ whenever it is not already open. FechaBanco closes cn_ whenever transacoes_ is zero, and then releases rs_. The Transacao destructor turns autocommit back on and, if the count has reached zero, does the close that FechaBanco postponed. So almost every AbreBanco/FechaBanco pair pays for a full ODBC login. There is also no way to log in as anyone other than root.

For the credentials, Banco already takes the driver and server as callables, so they are read fresh at every opening. I'll add a third callable that returns the credentials, defaulted to empty so existing callers compile. Programa passes ctx_.cfg.credenciais. Each field is optional, so a missing key can be told apart from an empty one. A present but empty Senha is a real value and must not fall back to the default. Loading the config therefore needs a missing-key check, which I can get by giving LeIni a sentinel default that no real value holds. Values go into the string under ODBC attribute quoting. When a value holds ";", "{" or "}", or starts or ends with a space, it is wrapped in braces and each "}" is doubled. Plain values stay as they are, so the string built without credentials matches the existing test exactly.

For connection reuse, I could keep the transaction counting and just skip the close. But then a config change (a new server, user or password) would never take effect. So abreConexao builds the string each time and compares it with textoAberto_, the string of the open connection. It reuses the connection only if the connection is open and the strings match. Otherwise it reopens. I clear textoAberto_ before the open and set it afterwards, so an open that throws leaves nothing to match. FechaBanco shrinks to releasing rs_. The header comment needs to say that the close is logical only, and that abandona() drops the physical connection after a failure. I still need to check that abandona exists and does this.

The Transacao destructor changes meaning as well. It no longer closes on the final transaction. It closes only if turning autocommit back on throws, because a session stuck outside autocommit would silently hold every later statement in an open transaction. Dropping the connection means the next statement reconnects. Any other code that relied on FechaBanco's close, or that still touches transacoes_, probably deserves a look.

Tests should pin down the quoting: plain values, a password like "a;b}c" turning into "{a;b}}c}", and a user with a leading space. With a live server, they should cover logging in as a second user whose password is awkward, and check that connection_id() stays the same across FechaBanco. Changing the password to a wrong one must make AbreBanco throw ErroBanco. After abandona and clearing the credentials, the session must be back as root.